When a booking is written through the guarded write, answering No to any override question (an overlap, a limit and so on) stops the whole write. For a recurring series of bookings that is wrong. Refusing one date that clashes should drop only that date, and the other dates should still be written. A series form also needs to write its own records in the same transaction as the bookings. When the operator refuses every date, nothing should be written. Outcomes handed back must still name changes by their place in the original request.

Right now WriteAsking keeps checking the full `changes` list. When Check returns Ask, it calls AskToOverride. A No returns nullopt. A Yes records agreement through booking_write::Agree and checks again. After confirmation it calls booking_write::Write with all changes. There is no way to keep going without some of the changes, and the write itself cannot be replaced. A series entry needs both. I plan to add two optional callbacks to Asking. `leaveOut` tells the form which changes a refused question concerned. `write` lets the form write the remaining changes and their consents in its own transaction. When either callback is unset, behaviour stays as it is today: No stops everything, and booking_write::Write runs.

I will keep a working copy `current` together with the matching `consents`. Check and Write index `concerned` by position in the list they receive, so once I drop entries those indices no longer match the caller's request. I will also keep `placeInRequest`, starting as the identity mapping. Every outcome that leaves the loop, and every question shown to the operator, is mapped back through it. Agree and my own erasing still use the raw, current-relative outcome. An alternative would be to leave changes in place and mark them skipped, but Check and Write would then have to learn about skipping. Shrinking the vectors keeps both unaware of it. I erase in reverse order of `concerned` so the earlier indices stay valid. This probably assumes `concerned` is sorted ascending, which I should check. I erase from all three vectors together so they stay aligned.

Edge cases: if every change has been left out, I return nullopt, matching the case of a stopped write. The confirmation is still asked only once. `stored` follows the order of the changes actually written, and the header comment has to say so. Tests should cover these points. Refusing the middle of three changes should write the other two, with a later outcome's `concerned` naming the original indices. Refusing all of them should give nullopt. When `leaveOut` is unset, No should still stop everything.